The history-window benchmark reports only two figures on a journal of a million rating attempts: how long the window takes to open and how long it takes to scroll to the end. The charts tab is never measured. I want a third figure. It should show the time to count the last 30 days again from the journal and draw the charts, set against a goal of 0.2 s and compared with one 200-row page.

Right now the program builds the window over a million attempts. It times the first painted rows and the scroll to the end, checks that the scroll bar's value equals its maximum, and prints two "figure:" lines, each with a met/NOT met verdict and a ratio against the 200-row page time. The charts are the other costly part of the window, because they recount from the journal, and nothing measures them. The header comment lists only the two timings, so it needs to mention the charts and their 0.2 s goal as well.

I plan to put a PaintCounter event filter on window.ratingsChart() and switch tabs() to index 1. Then I wait through untilPainted once, so the first appearance of the tab is not counted. After that I restart the timer, call window.refresh(), and wait for the next paint. That way the figure covers one recount plus one draw, which is the cost a user actually waits for. Timing only refresh() without waiting for the paint would leave out the drawing.

The index 1 and the ratingsChart/tabs/refresh accessors on the window still need a check to confirm they exist and that the charts sit at that index. The new line prints the seconds, "met" when the time is under 0.2, and the ratio to pageSeconds.